The linked-devices part of the sync settings is still partly English when the app runs in German or Dutch. The dialog titles are translated, but the device list's "(this device)" and "(new device)" suffixes, the device dialog's "Device:" and "Public key:" lines, and its Rename, Approve and Remove buttons are hard-coded English. Every user-visible string on these dialogs should come from the translation catalogue, as the rest of the settings page already does. The translated public-key line must also stay readable at the dialog's smallest width.

In `OpenLinkedDevices` each row's title is built from `kSampleDevices[i]`. For the second and third rows it appends a literal " (this device)" or " (new device)". `OpenDevice` builds its label as "Device: " plus the name. It also has a fixed "Public key: (shown once devices can be paired)" label, plus three `CustomButton`s whose captions are `QStringLiteral`. Only the dialog titles and the name-dialog strings passed to `OpenDeviceNameDialog` go through `Tr`. That is why the English shows under other languages.

The fix is to route each of these through `Tr` with its own key: `settings.device.this`, `settings.device.new`, `settings.device.name`, `settings.device.public-key`, `settings.device.rename`, `settings.device.approve` and `settings.device.remove`. Each keeps the current English as its default. Concatenating a translated suffix onto the name would force the name to come first in every language. Instead I use a template with `{{.Name}}` and pass the device name as `widgets::TemplateData`. The translation then owns the whole phrase, and a language can place the name wherever it needs to. The same approach replaces the "Device: " prefix, so the local `name` QString in `OpenDevice` goes away. The row title keeps its plain Latin-1 name for the first device and is overwritten only for rows 1 and 2. The German and Dutch public-key sentences are noticeably longer than the English and probably exceed the dialog's smallest width. So I turn on word wrap for that label and leave its plain-text format unchanged. The key line is the same for every device, because there is no key yet, and a comment should say so.

The catalogue entries themselves also need adding for German and Dutch, wherever the project keeps them. Each new key needs a translation whose text matches what the test expects. Each translation must keep `{{.Name}}` intact. The Rename and Approve buttons keep calling `OpenDeviceNameDialog` with their existing translated strings. Only their own captions change, and the index guard at the top of `OpenDevice` stays as it is.

A test should run once under "de" and once under "nl" with synchronization enabled. It opens the Sync tab and then the linked-devices list, and checks that the row texts read exactly like "birch (dieses Gerät)", so the template substitution is covered. It then clicks rows 1 and 2. For each, it checks for the dialog title, the translated public-key line and the Remove button, plus Rename on row 1 and Approve on row 2. For row 1 it also checks the "Gerät: birch" / "Apparaat: birch" label. Escape must close each dialog. Optionally, when a screenshot folder is configured, the test saves a grab of the row-1 dialog so the wrapping can be inspected. Finally the test resets the language.